The NUL-byte case in the EDL event scan test builds its input from a hand-counted length that does not match the text. That reads past the end of the literal. The test should feed exactly the two event lines, embedded NULs included, with no manual counting.

The "NUL bytes are characters like any other" case builds its input with std::string(ptr, 130), so that the embedded \0 characters do not cut the string short. By my count, the two concatenated lines come to fewer than 130 characters. The constructor therefore copies bytes past the end of the literal's array, which is undefined behaviour. The scanner may also see stray trailing bytes after the second line, so the case is not testing what it claims. The count is also fragile: any edit to the lines means recounting by hand.

A std::string_literals "s" suffix on the last piece fixes both problems. Adjacent literals concatenate first, and operator""s then receives the full length including interior NULs, so the compiler supplies the size. This needs a using-directive for std::string_literals near the top of the anonymous namespace. The expected result still pins down that only the first event's record times, 01:00:00:00 to 01:00:05:00, come through. The second line, whose record-out timecode contains a NUL, must be rejected.